Recordings can now be stored as fragmented MP4 as well as AVI. An MP4 left behind when the recorder is killed still plays up to its last whole fragment. The repair queue should handle such a cut MP4 the same way: learn its frame count and length straight from the file, record them in the index row, mark the recording as cut, and leave the file exactly as it is. It should not be copied or rewritten, should not get a ".repairing" file, and should not be left registered as open. This has to hold even when the program is shutting down.

At the moment RepairQueue::CheckFile is built around AVI. A cut AVI has no index, so the queue copies it into a fixed file, and the existing test stoppedRepairIsNotAFact checks that the bytes change once the index is written. If the stop flag is set partway, the repair is not taken as a fact. A fragmented MP4 is different. Each finished fragment can be played on its own, and ReadRecordingFacts already reads a crashed MP4 as RecordingCheck::Unfinished, with frames and durationMs taken from the whole fragments. Running such a file through the AVI copy path would rewrite data that already plays, take disk time, and, with stop set, leave the row without facts for no reason.

My plan is to have CheckFile branch on an MP4 that reads as unfinished. In that case it fills row.frames and row.endMs (startMs plus durationMs) from the facts, sets the state to Cut, and returns true. It never opens a ".repairing" file and never adds the file to OpenRecordings. Because nothing is copied, the stop flag does not matter here, and the facts are final. The AVI path can stay as it is. I probably need to check how CheckFile currently picks the container, whether by extension or by reading the header, and make sure an MP4 that reads as Unreadable still takes the existing failure path rather than being treated as cut.

The new test uses StampedCamera set to Container::Mp4. It records five seconds, ends the file with WrittenAs::Crashed, and first confirms that ReadRecordingFacts reports Unfinished with frames above zero. It then calls CheckFile with stop already true. It checks that the state is Cut, that frames and endMs match the facts, that the file's bytes are unchanged, that no ".repairing" file exists, and that the file is not left in OpenRecordings. Setting stop to true is deliberate: it proves no copy step is waiting behind the result.